While the game starts up, nothing appears on the desktop until the title is ready. During that time the user has no window to see or close, and can't tell whether the program is running. The window should be visible from the moment the program starts. Closing it during start-up should end the program cleanly. Keys and clicks made before the title is ready should not count as answers to it.

Today Main runs the whole start-up before anything shows. It sets up the folder names, removes stale work files and recovers the slots, then makes the form, refreshes the map list and so on with presenting and pacing switched off. Only after that does frmMain().window.show() put a window on screen. So the program is invisible for that whole stretch. I want to call ui::showEmptyWindow() right after the start check. It puts a black window on the desktop while the main Window itself stays hidden, so start-up drawing still goes unseen. Once the window can be closed early, a close can arrive before the settings are read. Calling AppEnd at that point would write half-built settings over the player's file. So QueryUnload goes through AppClose. Before start-up is done, AppClose only records that a close was asked for. AppStartDone, called after presenting and pacing are restored, then ends the program if a close was recorded, and Main returns when AppEnded says so. AppEnd also skips saving the settings until start-up has marked itself started, which covers a display lost in the middle of start-up.

Input is a separate concern. Start-up's event pumps could deliver early key presses to the title once it appears. I turn input off on frmMain().window before Init01MakeForm and back on before AppStartDone, and probably the pumps drop input while it is off. A test should pin down that a close during start-up ends the program without overwriting the data file. It should also check that a close after start-up saves as before, and that a key pressed during start-up never reaches the title.